GUI tests fail spuriously on a slow or loaded machine. Waits for a window to show or become active, or for a condition to hold, give up after a few seconds even when nothing is broken. I want these waits to fail only when something is actually wrong, so a busy CI box does not produce false failures.

Today waitUntil in this helper header defaults to 5000 ms. Qt's qWaitForWindowExposed and qWaitForWindowActive are called without a timeout, so they fall back to Qt's own default. One test in the screens suite already raises its own wait to 20000 ms for a child keyapp process to exit, which shows the short defaults are not enough under load. These are waits for things that must happen, so a timeout only matters when something is broken. It can be long, as long as it is not infinite, because a hung test still has to report.

I am adding one shared constant, deadlineMs, at 60000 ms, next to waitUntil, and using it as waitUntil's default. Every window-exposed or window-active wait gets it passed explicitly. The 20000 override then goes away. One test file includes gui_helpers.h only to see the constant. A single named value keeps the intent in one place and stops ad-hoc per-call numbers from creeping back. Waits that check something does *not* happen should probably keep short timeouts of their own, and that still needs a look across the tests.